The olefile helper in the seed test header builds its scratch file path by hand: temp directory plus pid plus a static counter. It writes the bytes there, passes the path unquoted to a python3 command line, and deletes the file only if control reaches the end of the function. Scratch files should be uniquely named and always cleaned up. Paths should reach the shell quoted. The interpreter should run without picking up the user's environment, so that results do not depend on who runs the tests or where.

Today olefile() names its file "velmox_dgnw_" plus the pid plus a function-static counter. It writes through an ofstream and splices path.string() into the command raw. It calls std::filesystem::remove only after pclose. A static counter kept per process is not the issue. The name is still predictable, though. If the temp directory contains spaces or shell metacharacters, the command breaks. If anything between write and remove throws, the file is left behind. Several other tests hand-roll the same pattern: the CFB builder's olefile check, the xmllint oracle, the ten-byte file fixture and the OpenWith directory fixture. So the fix belongs in one shared test helper, tests/temp_file.h, rather than another local patch.

I'll use a RAII velmox_test::TempFile constructed with the ".bin" suffix. It has a write() for the bytes and a path() accessor. Its destructor does the cleanup, so the explicit remove goes away, along with the unistd, filesystem and fstream includes the hand-rolled code needed. The path goes through shell_quoted, and python3 gets -I, which should keep user site-packages and PYTHON* variables out of the run. The file must outlive pclose, so it stays a local scoped to the function. A test should check that these olefile calls still return the same exit codes and output for valid CFB images, and that no temp files remain after the suite.